When a serial port fails to open, or its device disappears while it is open, the library says only that something failed. A caller cannot tell whether the device is missing, whether another program holds it, or whether a cable was pulled mid-session. The "Could not open selected comm port." warning therefore cannot give the user anything useful. Each port should remember why its last call failed: what kind of failure, the OS code, readable text, and the device it named. A port whose device vanished should say it is lost.

The test file drives the library through a native peer that owns the far end of each pseudo-terminal, on port 5. Today it can check only that an open fails, that `SerialRxCount` returns -1, and that `SerialGetByte` returns nothing. The hang-up test sleeps a fixed 300 ms after `peer_.HangUp` and hopes the buffered port has noticed by then. Nothing can be asserted about the reason, because the library does not expose one. I want the tests to state the reason and to wait on an observable condition instead of a guess.

The library will gain a per-port last failure, `SerialLastFailure`, carrying a kind, a code, text and a device name, plus `SerialDeviceLost`. In the tests I will fold the checks into one helper, `ExpectFailure`. It checks the kind, prints code and text when the kind is wrong, requires the text to be non-empty, and requires the device to equal the name the port opened. For that I add `kPortName` as "COM5" next to `kPort`. The two must stay in step, and a short comment or their placement side by side should make that clear.

The missing-device case should report `NotFound` in both direct and buffered modes, since it runs under the parametrised `ModeTest`. The busy case is harder to stage. I need a second holder of the device without a second process. Opening it directly through `serial_platform::OpenDevice`, which needs the platform header included, looks like another program as far as the port is concerned. Under Wine, share mode 0 may not keep out a second opener. The platform layer's named claim object is probably what makes this a refusal rather than a silent second handle, and the test depends on that, so I should confirm the claim check produces `Busy` rather than a generic failure.

After `CloseDevice` the port must open, and its last failure must read `None`. A stale `Busy` lingering after a successful open would mislead callers, so clearing the failure on success is part of the contract I am pinning.

For the hang-up, a buffered port's I/O thread has to notice the loss, set a gone flag, and record a `Gone` failure naming the device. Before the hang-up, `SerialDeviceLost` must be false. After it, I wait with `WaitUntil` for it to turn true, then check the failure. The existing expectations remain: no byte arrives, `SerialPutByte` still succeeds, and the port closes and reopens on a new device. The point is that a lost port still behaves as a closable port rather than erroring everywhere. A detection test elsewhere expects the UI warning's detail to mention the device name, and this test's device check backs that up at the library level.